The word tool trusts files too much. With --neu, the database is rebuilt from the class's word file exactly as it stands. A hand-edited file that breaks the rules is built into the game unchecked. When a teacher passes a word file to check, it is read as UTF-8 whatever it really is. A UTF-16 or ANSI file, a binary file or a huge file gives garbage or an unclear failure. Hand-edited words should get the same checks as typed words, with findings by line. Unreadable or oversized files should be rejected with a clear reason. Two saves into the same folder should not trample each other.

Today the --neu path calls `ladeEigeneListe(host)` and hands the list straight to `baueNeu`. Nothing on that path checks the words. Whatever a teacher typed into the word file by hand goes into the game as is. `pruefeDatei` opens the given path with QFile and decodes `readAll()` with `QString::fromUtf8`. Every Eingabe then runs through `vorschlagen` and `pruefe`. If nothing blocks, the code calls `uebernimm`, then `speichereEigeneListe`, then `baueNeu` itself. That leaves three gaps. The hand-edited file is never validated. The input file's encoding and size are never questioned. The merge, write and rebuild run as separate steps in this file, so another save into the same host folder can run in between.

For --neu, I want the checks the typed path already uses. I load the list with the error-reporting form of `ladeEigeneListe`, then load a `Pruefstand`, which means --neu now needs the --wortliste value too. `pruefWoerter` turns the stored entries back into words to check and can add findings of its own. `pruefe` is applied on top. The findings are printed against `eigeneDateiPfad(host)`, so the line numbers point into the real file; they probably come from the line field the list reader now records per word. If anything blocks, I print "Nichts neu gebaut." and return 1. A list or word-list load failure returns 2, as a missing input does in the other path.

Printing the findings and deciding whether they block is now the same in both paths. So I move it into one helper that prints each Befund as path:line: with a "Hinweis: " prefix for non-blocking ones, and returns `sperrt(befunde)`. Reporting a NeubauErgebnis becomes a second helper. It also gains a note when `gewartet` is set, so the user knows another save in the same folder ran first and was waited for.

For reading the input, I use `leseWortDatei` and drop QFile here. It rejects non-regular files, files over its size cap, UTF-16, embedded NULs and invalid UTF-8, each with a message naming the path. It also strips a BOM. Because of that, I read the file before loading the Pruefstand, which is the slower step. I also refuse a file with more entries than the game's own range holds, `letzteNummer - ersteNummer + 1`, and state the count and the limit. I considered letting `uebernimm` run out of numbers later. But an early refusal with the file's own count is clearer, and it avoids loading the word list for nothing.

I replace the save steps with a single call to `speichere(host, neu)`. It returns a NeubauErgebnis, so merge, write and rebuild probably happen together under the host lock that the other file now pulls in. I don't try to lock around the existing calls from this file. The GUI saves too, and the serialisation belongs where both callers meet. `pruefeDatei` still loads the list read-only, just to make suggestions. Whether `speichere` reloads the list under the lock before merging still needs a look. Otherwise a concurrent save could be lost after all.

Tests should cover several cases. --neu on a word file with a blocking entry must print the file path and line and leave the database untouched. A UTF-16 file, a file with a NUL byte, a Windows-1252 file, a directory and an oversized file must each return 2 with their messages. A BOM-prefixed UTF-8 file must read cleanly. Exactly the allowed number of words must pass, and one more must be refused. A save that finds the folder busy must report that it waited.